Reading a cached movie file reports failure through a separate error string passed in by the caller, unlike the file and cache reads beneath it, which already return a result carrying either value or reason. Make it return its bytes or reason the same way, so callers and tests stop juggling an out-parameter.

Today MovieFiles::Read takes a std::string& error and returns std::optional<std::string>. Each of its four failure paths copies a message into that string and returns nullopt: no cache, a failed ReadBody, no file access, and a failed ReadFile. The two lower reads already return Result, so the function only unpacks them and repacks them into a looser form. I'll have it return Result<std::string> and pass the results straight through. ReadFile's result goes back as is. ReadBody's CacheBody gets unwrapped with PELLIMOR_TRY so only its bytes leave. The two missing-dependency cases become Fail with the same messages.

The header needs ports/Result.h, and its comment changes to say the result carries the reason. The scheme handler only tests truthiness, so it just drops its local error string. In the test, I'll check bytes.ok() against the expectation and read bytes.error() on failure. It should still require that every refused read, such as a link leading outside the cache, carries a non-empty reason.